Gray and colour line-scan applets keep their enumeration tables in two separate orders, one with a bit-alignment table and one without. Both lists, and the code that builds each, have to be kept in step by hand. All line-scan applets should share one table order, so the shared rows read positions consistently. Each applet should choose its own alignment rows, and a colour applet with no alignment should leave that table empty.

Right now Morvisk builds its tables with grayEnumTables. That builder always puts the shared enum_rows::kBitAlignment right after the output formats. Colour applets use a second position enum, ColourEnumTable, which has no alignment entry, so every position after kOutputFormat sits one lower there than in GrayEnumTable. The two enums and their builders are nearly copies of each other and can drift. I could keep both and add checks that they stay aligned, but that keeps the duplication. Instead I'll have one position list and one builder, and make the alignment table a field of OwnEnumTables that each applet fills in. Elsquin will pass an empty table.

For Morvisk the result is the same as before. It now passes rows::kBitAlignment explicitly, so its list comes out unchanged. Castrel and Jarnwell switch over in the same way. Elsquin's positions after the output format each move up by one, so anything that indexes its tables by number rather than by name probably needs a look. Its alias to the position type has to point at the shared enum.

A test should pin down three things. Morvisk's bit-alignment slot holds kBitAlignment. Its table count equals the shared kCount. Elsquin's slot at the same position is empty, while its other slots still match their names.